The EEPROM page shows the adapter's ID and name, but it doesn't say which USB socket the adapter is in or how fast that link runs. On a production line with several sockets, operators can't tell which one they are programming. The page should show the port and speed when an adapter is present. When no adapter is found, it should say so plainly, and it should update as adapters are unplugged and plugged back in.

Today the identity area shows the device ID (1019), the device name (1020) and the application status. Two paths rewrite that area: ShowNoDevice, when the adapter is missing or leaves, and ShowIdentity, when it arrives or is found at startup. I'll add a label with id 1190 below the last-operation row and fill it from both paths. That way a removal while idle followed by a new arrival updates it as well. I'll get the topology by walking the backend's device tree. If the walk fails, I use an empty topology so the label falls back to the no-adapter text rather than showing stale values. The formatting goes in a shared rules helper, because the production page also needs to show the no-adapter text when the adapter leaves its port.

The tests should cover three things. At creation, the label reads "USB port 1-1, high speed" when an adapter is present and "USB port: no adapter found" when none is. The device-watch test should check the label after a removal and again after an arrival. The label should also go into the loop that checks each control has an accessible name.